Each exercising program (zma-stress, zma-soak, zma-bench) reads its own command line with its own hand-written loop, so the programs differ in small ways: how a missing or non-numeric value is caught, and when the usage is printed. zma-stress should accept the same command line as today but behave like the others. That means help on stdout with status 0, a named bad argument and the usage on stderr with status 2, and the usage alone when no scenario is chosen.

Today zma-stress walks `app.arguments().mid(1)` by index. `-h`/`--help` prints `kUsage` to stdout and returns 0. `--seconds` takes the next argument as a double and `--count` takes it as a long long, and each must be above 0. An empty missing value fails the conversion. Any other word must be "all" or one of `known`, and "all" expands to every scenario. A bad argument is named as "zma-stress: bad argument" on stderr, and then the usage goes to stderr with status 2. The usage and status 2 also follow when nothing is chosen. The soak and bench programs carry their own variants of the same loop.

I am putting this behind a small shared parser, rig::ProgramOptions, which all three programs can use. Its contract covers flags, options that take the next argument, typed numbers with a fit check, and free words with an optional "at least one" rule. `parse` returns -1 to go on, otherwise 0 after the help and 2 after the usage. For zma-stress I register `--seconds` and `--count` as numbers with the fit check "> 0", and a words handler that rejects anything that is neither "all" nor known and otherwise appends to `chosen`. I mark the words as required so an empty `chosen` still ends with the usage. The `number` template picks its `read` overload from the pointer type, so `count` must really be `qint64` and `seconds` a double. That still needs a look. The usage goes in as a lambda because `kUsage` takes the driver path.

Tests should pin down a few cases. `--help` exits 0 on stdout. No arguments exits 2. An unknown word exits 2. `--seconds 0`, `--seconds x` and a trailing `--seconds` with no value are each rejected with 2. `--count -1` is rejected with 2. "all" runs every scenario, and a named scenario runs only itself.